The FBO renderer is a process-wide singleton created with `new` on first use and never destroyed. Every GL name it holds (per-context framebuffers, the output renderbuffer, layer colour and stencil renderbuffers, spare layers, resolve textures) is a raw integer freed by hand in `release`, and `abandon` has to be kept in step with it separately. This makes leaks and double deletes easy to introduce.

The renderer should become an ordinary object that can be owned and destroyed. Destruction must never throw, must free only what the current context may free, and must leave other contexts' framebuffers alone. Tests should read names through read-only views rather than public fields.

Today `instance()` hands out a leaked renderer, so nothing ever has to clean up after it. Framebuffers are kept per glbinding handle as `FboSet`s of plain `GLuint`s, freed through the local `DeleteFramebuffer` helper. Each layer is a colour renderbuffer in `layerStack`, and its stencil sits in the separate `stencilOfLayer` map keyed by colour. Spares are `SpareLayer` pairs. `release` walks all of these and calls the delete functions itself. `abandon` just clears the containers. `outputQuad` is a `unique_ptr` that `composite` recreates when it is null, probably because set-down resets it.

I want the renderer owned by process-wide render state, which means it needs a real destructor. With raw names, that destructor would repeat `release` a third time. The split bookkeeping also makes every path fragile. The failure branch of `pushLayer` needs `deleteLayer`, and `spareTopLayer` has to shift a stencil out of the map into a `SpareLayer` and back again on reuse.

So I'll hold each name in a move-only owning wrapper: `GlFramebuffer`, `GlRenderbuffer` and `GlTexture`, with `Generate`, `Get`, `Reset` and `Release`. A single `Layer` struct holding colour and stencil serves both the stack and the spares, so `stencilOfLayer`, `SpareLayer` and `deleteLayer` all disappear. A private `ContextFramebuffers` owns the three framebuffers, and `framebuffersOf` keeps returning a plain `FboSet` of names. The cheaper-looking alternative is a destructor that calls `release()`. I'm rejecting it because `release` also resets size and pools, and it still keeps the hand-written deletes.

The edge cases come from ownership now being implicit.

- **Destructor.** It erases only the current context's framebuffer entry, which deletes them, and then `forgetContextFramebuffers` releases the rest without a GL call.
- **`abandon`.** It must explicitly `Release` every name: each context's framebuffers, the output, stacked and spare layers, and resolve textures. Otherwise clearing the containers would fire deletes against dead contexts. `forgetContextFramebuffers` therefore becomes `noexcept` and releases before clearing.
- **Moving out of a spare.** When `pushLayer` moves out of `spareLayers` before `erase`, the moved-from wrappers must read as 0.
- **Failure path.** A plain `pop_back` now frees both renderbuffers of the failed layer.
- **`pushLayer` framebuffer.** It takes the layer framebuffer name up front.
- **`spareTopLayer`.** When the spares are full, it simply lets the moved-out `Layer` go out of scope.
- **`resolveTopInto`.** It keeps a reference into the map across `spareTopLayer`. That looks fine because only the layer vectors change there.

Elsewhere, the header replaces `instance()` with a defaulted constructor and a `noexcept` destructor. `outputQuad` becomes a plain member whose GL objects are made on its first draw, so `composite` stops recreating it and `<memory>` goes. `outputRenderbuffer` becomes an accessor, and `layerNames()`, `stencilOf()` and `layerCount()` replace the public fields. Tests fetch the renderer from `Testing::Globals()` instead. `FullScreenPass` moves to wrappers of the same kind (`GlVertexArray`, `GlBuffer`), and its destructor calls `release()` unconditionally. I assume the wrapper handles the no-context case, which I still need to confirm against the wrapper itself.

Tests should pin down these behaviours:

- A same-size `resize` keeps every name.
- `release` zeroes the output accessor and the current context's layer framebuffer.
- `layerNames()` is empty after a resize.
- `stencilOf` is non-zero for a stencilled layer and 0 for a plain one or an unstacked colour.
Layer names and their stencils survive sparing while the spares have room, and names are actually freed when they should be, for example after a failed push, checked with `glIsRenderbuffer`.
- Destroying a renderer while another context still has framebuffers makes no GL call for that context.